The pair-body test helpers can place a body point in the world and measure its distance from a body's surface. They cannot yet judge a whole contact row. Tests of the collision contacts need to check each reported contact at the contact's own time. Both points should lie on their bodies' surfaces and close to each other, and the contact normal should actually point away from the other body. Without that, wrong normals or drifting contact points go unnoticed, and the checks end up duplicated in each test.

Today the pairbody namespace can map a body-local point into the world at a time t (WorldPoint) and measure a world point's distance from a body's shapes (BodyDistance). Nothing combines these into a check of one bzCollisionContact. Each test would have to work out the time, transform both points, and somehow judge the normal. There is no surface direction to compare the normal against, because the shapes only give a distance.

For that direction I take the gradient of BodyDistance by central differences and normalize it. That gives an outward direction for any shape form without touching each shape type's code. The step h of 1e-3 is added to float coordinates, so it picks up float rounding. That is acceptable for cosine checks. If the gradient comes out zero, for example deep inside a flat region, I return the zero vector as it is, so the cosine is 0 and a test sees poor separation instead of a NaN. The contact time comes from c.key, clamped to at most 1.0.

I rotate the normal by the row body's startTransform. That matches how I believe the normal is stored, but it still needs a look against the solver, since a rotating body would disagree with its transform at time t. The normal should face along the other body's outward direction and against the row body's outward direction, so I report one cosine for each. A test should pin down that for a simple resting pair, d1 and d2 are near zero, gap is small, and both separates values are near 1.